The application's start code carries a benchmark-only "exit when idle if asked" switch, so the shipped program holds timing logic it never needs. Startup benchmarking should still time the same real window, quitting once it is shown and idle.

Today `main` does the whole start in one place. It holds start messages around building `QApplication`, applies the look, and shows `QtToolkit form1`. Then it calls `ui::qt::ExitWhenIdleIfAsked` before `exec`. That hook exists only so the startup bench can time the whole process, yet it lives in `ui/qt` and is compiled into every run. I could keep a runtime switch, but that leaves bench code in the product. Instead I move the start routine into a function in `ui::qt` that takes an optional callback, invoked right after `form1.Show()` and before `exec`. The bench then gets its own small `main` that passes `bench::ExitWhenIdle`, and `ui` no longer depends on bench code.

The callback may be null, so it needs a check, and the normal app should pass null. The app's real `main` still needs writing or checking. The floor program moves to the bench header, and any other include of the old `ui/qt/exit_when_idle.h` needs a look. A test should check that the normal start stays running after show, while the bench start quits once idle.